When several runs are calculated in parallel, the runs actually started are not guaranteed to be the ones that were counted, compared with the expected number and checked as not already being on the cluster. The parallel path decides again which runs are chosen, separately from that first pass. If the two ever disagree, runs can be started without those checks, or the count used for progress no longer matches the work done. The parallel calculation should run exactly the chosen runs that passed the checks, in table order, with one decision about which runs are chosen.

Today `Calculate` walks the Runs table once under `TKeepPosition`. For each row where `isChosen()` is true, it increments `count` and calls `CheckNotOnCluster`. That count is compared with `expected`. When `parallelRuns > 1` and more than one run is chosen, `CalculateInParallel(isChosen, count, options)` walks the table again from `First()` and calls `isChosen()` a second time to build its `waiting` list. So two separate evaluations of the predicate decide the same thing. The second walk happens after the busy cursor is gone, after the options are read and after `ShowRunStatusPage`, so anything that changes the table or the selection in between probably makes `waiting` differ from what was counted and checked. The second pass also does table navigation that the first pass already did.

I'll collect the chosen run ids during the first, guarded pass, as a `QList<qint32>`, and derive `count` from its size. `CalculateInParallel` then takes that list by value as its `waiting` queue and works out its own count from it. It no longer needs `isChosen` or a table walk of its own. Passing the ids keeps the check and the work on the same set. Re-checking inside the parallel path would still leave two decisions. The header declaration changes to match, with a note that the list holds the chosen runs of the current project in table order. The sequential branch still iterates the table with `isChosen`. It is untouched here, though it probably deserves a look later.

Edge cases are already handled by the zero/expected check before the branch, so an empty list never reaches the parallel path. Tests should pin down that a parallel calculation runs exactly the runs counted and checked, in table order, and that the recorded outcomes match that list. The existing calculation and parallel-failure fixtures can share their database setup so that such tests are cheap to add.